The school-setup bench always works on exactly 1,000 new students in each of its two new classes: the second-year class given its level's mandatory fee schedule, and the third-year class that gets the new three-instalment fee. That size is fixed in the code, so nobody can see how the fee-schedule routine scales, for example on a much smaller or larger intake, without editing and rebuilding. I want that number to be settable from the command line as --new-students, with 1,000 when it is omitted. A bad value should be refused with a clear message, and the printed output and the final row check should follow whatever count was asked for.

Today main calls Bench::ParseOptions with only the default year "2096/2097" and the seed. The literal 1000 then appears in four places. It is the count passed to insertStudents for "5E-BENCH" and for "4E-BENCH". It is the number written into the "mandatory instalments for 1000 students" line. It is also the factor of mandatoryInstalments for "5E" in the final completeness check. Because these copies are separate, changing the size means editing all of them consistently, and forgetting the check would make the bench report missing rows that are not really missing.

The other bench, the fee-reports one, now takes its own flag, --first-page-only. It does this by handing ParseOptions a callback that gets each option's name and value, returns false for options it does not know, and returns true once it has consumed one. I'll use the same hook here rather than parsing arguments by hand or adding a field to the shared Options struct, since this count matters only to this bench. Inside main, a local newStudents starts at 1000 and is captured by reference in the lambda. The lambda converts the value with toInt. Anything below 1, which includes a non-numeric value because toInt returns 0, throws an AppError reading "Valeur incorrecte pour --new-students : " followed by the value, in the French the other messages use. A count of zero would leave the fee-schedule step with nothing to time.

With the number held in one variable, all four uses follow from it: both insertStudents calls, the printed line, which now prints the actual count, and the term in the check. The check still counts 60 rows per mandatory "6E" instalment and fourth times 3 for the third-year fee. fourth is already read back from the database, so it picks up the new count without further changes. While editing the check I'll also drop the extra parentheses around the mandatoryInstalments call.

The header comment needs updating too. Both mentions of 1,000 should point to --new-students, and the usage line should list "[--new-students 1000]" so the flag and its default are visible next to --school-students. The phrase "1,000 more" in the third-year bullet should say where that number now comes from.

This bench has no test of its own. The way to check it is to run it with the default and with a small value such as --new-students 10. Both runs should print "check: every student has his rows", and the instalment line should show the requested count. A run with --new-students 0 or a word should stop with the "Valeur incorrecte" error before any database work is timed. It is also worth running once with an option ParseOptions itself handles, such as --school-students, to confirm the callback returning false leaves those untouched.